When a menu command fails, for example opening or closing a book, picking a recent book, or running a custom report, the error can escape the click handler into Qt's event loop instead of being reported. Any failing menu action should show the error to the user and leave the application running.

In BookController's constructor, the `on` helper connects each named action's `triggered` signal straight to a BookController member function. The recent-books menu connects each entry to a bare lambda that calls `OpenAccountBook(path)`. Nothing around these handlers catches failures, so anything thrown from `fileOpen`, `fileClose` or `OpenAccountBook` probably unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is that the program ends.

I could put try/catch inside every handler, but there are many of them, and the same gap exists in CustomReports, the DB edit widgets and the user forms. Instead I'll add one small `guarded` wrapper that catches at the connection point and reports the error, probably through the existing error machinery. I'll use it everywhere a slot can fail. In `on`, a member-function pointer can't be wrapped directly, so I'll capture `handler` and call `(this->*handler)()` inside the wrapper. Keeping `this` as the context object means connections still drop when the controller is destroyed.

The wrapper has to forward signal arguments, because `textEdited` passes a QString and `activated` passes an int. A test should check three things: a throwing action handler reports the error and does not terminate the application, a non-throwing handler still runs, and forwarded arguments arrive unchanged.